When a plug-in asks for FCTL_UPDATEPANEL from inside ProcessKey, the host puts the update off until the call returns. So a FCTL_GETPANELINFO that follows it in the same call still sees the old list. Plug-ins written for FAR expect the panel to be re-read at once there, and then look up the new item and move the cursor to it. Those plug-ins break. Separately, the panel ignores the plug-in's StartSortMode and StartSortOrder. The items reported back are also not in the order shown on screen, so the indices a plug-in passes to FCTL_REDRAWPANEL land on the wrong entry.

Today the panel only counts how deep it is in plug-in calls, using depth_. inCall() answers yes for any nesting, and every FCTL_UPDATEPANEL is kept in pendingUpdate until the outermost call returns. That is right inside GetFiles, PutFiles and DeleteFiles, which hold pointers into the panel's items, and inside GetFindData, which is filling them. It is wrong inside ProcessKey and ProcessEvent: they are handed nothing of the list, and FAR refreshes at once there. A bare counter cannot tell these cases apart, so I replace it with a stack of the entry-point names that guarded() pushes and pops. A new mayRefreshNow() then checks the innermost name. Checking only the innermost name matters for nesting: an update asked for in a GetFiles that runs inside ProcessKey must still wait. Outside any call it answers true. The caller side, which probably sits in the Control handling elsewhere, still needs a look so that it consults this and not only inCall(). FCTL_CLOSEPLUGIN keeps being deferred.

Sorting has its own cause. The first readInfo should apply StartSortMode and StartSortOrder once, under the same started_ check as StartPanelMode, and only when the mode is valid. Once the entries can be sorted, items_ has to follow the displayed order, or indices from FCTL_GETPANELINFO will not match the cursor positions. An override of entriesReordered that permutes items_ by the given order does this, and it bails out if the sizes differ.

Tests should pin down three things. After F2, the log ends with a PanelInfo that already shows the extra item. Ctrl+Alt+F2 finds the added file by its name and the cursor lands on it. An update asked for inside GetFiles stays deferred, and the given items stay valid.